The test certificate helper builds a shell command string from the key and cert paths and hands it to the system shell to run openssl. It should run openssl directly with explicit arguments, without relying on shell parsing, quoting, or redirection, so that temp paths containing spaces or shell metacharacters cannot break it.

Right now the TestCertificate constructor concatenates the openssl req arguments together with key() and cert() into one string, appends a redirect that sends output to /dev/null, and runs it through std::system. That depends on a shell being present. A temp directory path with spaces or special characters would be split or interpreted by the shell. Success is judged only by whether system returns zero.

I will use toolkit::RunChild with Context::Background() and an explicit argv vector. That passes each path as one argument with no quoting issues, and it matches how the project launches subprocesses elsewhere. Using an absolute /usr/bin/openssl avoids any PATH lookup; a system with openssl elsewhere will probably just leave ok_ false. ok_ must be false both when the spawn itself fails (made is empty) and when openssl exits unsuccessfully (made->success()). The output no longer goes through a shell redirect, so I need to check how RunChild treats the child's stdout and stderr. The cstdlib include can go, and toolkit/child.h has to be added. A test should confirm that ok_ is true and that both the key and cert files exist afterward.